When the directional light that lights the scene is removed, the newest of the remaining directional lights takes over. Its first frame is wrong, though. A new directional light gets the camera's light direction and the frustum's shadow view as soon as it is added. One that takes over gets neither, so it draws its first frame with whatever direction and shadow view it had when it last lit the scene. The light that takes over should draw its first frame exactly as it draws the settled frames after it.

Right now addLight builds a RenderableDirectionalLight and makes it directionalLight_. If a renderInterface_ exists, it copies the camera block's lightDirection into the light, then sets frustum_ and calls update(). This matters because the frame draws before the camera frame and the update reach the lights, so a light created in the hand-off is drawn in that same frame. removeLight only does `directionalLight_ = tree_->newestDirectionalLight()`. The light that takes over is drawn in that frame with the direction and shadow view it had when it last lit the scene, which is stale.

The fix is one private helper, lightTheSceneWith(sun). It sets directionalLight_ and returns early when sun is null. Otherwise it takes the camera direction (when renderInterface_ is set), sets the frustum and calls update(). addLight calls it for a new light. removeLight calls it only when the record being removed was the light currently lighting the scene, which I check before tree_->removeLight(record) because the record may not be valid afterwards. I could re-run the setup on every removal, but removing some other light does not change which light lights the scene, and re-running would needlessly reset that light's state. When no directional light remains, newestDirectionalLight probably returns null, and the helper then just clears directionalLight_. The header comment on addLight needs updating to say that a light taking over is set up too.

A scene test should add two directional lights and remove the newer one. It should then check that the frame taken at that change matches the settled frame of the same view, within a small per-channel tolerance over the drawn pixels. The test helpers also gain pixelApart, so that "something is drawn" checks no longer negate pixelNear, whose failure path saves a frame even when the negated check passes.